The "AllSucceed" entry in the keyboard start test table names `Call::kCount` as the call to override. That is a count sentinel, not a real call, so the case may reach out of range when run under sanitizers. It should still check the all-success path, using only valid call values.

Each `StartCase` names a `Call` whose result is replaced, plus the result to use. For the failure cases that is a real call such as `kCreateDirectInput`, `kCreateDevice` or `kSetDataFormat`, with `kDiErrAny`. "AllSucceed" wants no failure at all, and it expresses that by naming `Call::kCount` with `kDiOk`. `kCount` is probably the size of a per-call table. If the fixture uses the case's call to index such a table, "AllSucceed" writes one past its end, which is undefined behaviour that sanitizers flag. I still need to confirm how the fixture consumes this field.

The smallest fix is to name a real call and pair it with `kDiOk`: overriding a call with success changes nothing. I pick `Call::kAcquire` because it is a valid call, and an OK override keeps the outcome identical. The expected values stay as they are: true, 1, 1 and {1, 1, 1}. I prefer this over adding a special "no call" value, which would push every consumer of `Call` to handle one more case. The test should still show that start succeeds and that those counts hold.